The tray currently treats the update component as optional. When Updates isn't registered, build_tray quietly falls back to a status holding only the app's version. Setup always registers Updates before the tray, so a missing one is a wiring mistake, and right now it goes unnoticed: the tray just shows a plain version entry. Updates should be a hard requirement, like Lang and SettingsState, so a missing one ends the program right away. The tray tests should register the component the way setup does, and one test should pin down the failure.

Right now build_tray sets up an UpdateStatus with only `current` filled from the app context's version. It overwrites that with Updates' status only when try_state finds the component. Lang and SettingsState are fetched with state(), which ends the program if they are missing, but Updates gets a soft lookup. That split hides a misordered setup. It also means the tests never run the path that setup actually uses. I'm switching to app.state<updates::Updates>()->status() and updating the header comment in the tray's declaration to list Updates beside Lang and SettingsState, saying a missing one ends the program in the lookup. I'm not keeping the fallback under a debug assert. The framework's state() already gives a clear message, and matching the other two lookups keeps build_tray consistent.

After this, every test that builds a tray has to register Updates first. In the tray unit tests I'll add a small helper that registers Updates::create(api_base, {}), which stands in for a build without an update key, the way setup registers it before the tray. The helper gets called in the check-item test (on both the hidden and the failing app), in the StationTray fixture's SetUp, and in the no-workstation test. The failing-app case needs it too: without Updates the lookup would end the program before the create_tray failure ever came back. The real-web harness fixture that builds the tray needs the same registration. It should point at a local address so nothing goes out to the network.

A death test should fix the new contract. Building a tray on a bare WebApp has to die with "state() called before manage() for zelmar::updates::Updates". I'm using the threadsafe death-test style because the harness may start threads. The existing test that expects the update entry to read "Zelmar 0.1.0" should keep passing, since an Updates without a key probably reports only the current version. That still needs a check.